When a radio's BUSY flag stays set, the driver silently skips writing a setting to the card. The setting operation still reports success and its stored record shows the new value, so the library's copy and the card no longer agree. Nothing tells the caller. Only a few of the commands even log the skip. I want every setting whose write BUSY blocked to fail through its export. The failure should log a line that names the skipped write, and the record should keep what the card actually holds. A whole-setup call should also report failure if any part was skipped.

Today the low-level register writers such as WriteIntRefBit, WriteTcBits and WriteAmInvertBit return void. Each one except WriteLimitedOutputBit calls WaitWhileBusy and returns quietly if BUSY is still set. The mode commands behave the same way when StartModeCommand fails. Of those, only SetModeCmdToSetDigitalAgcMode, SetModeCmdToSetAgcOutputSlopeRange, SetModeCmdToSetUserAgcOutputValues and the two digipot writers log "BUSY STILL SET. CANNOT …"; the rest say nothing. The single-setting operations above them, such as SetInternalReference and SetAmOutputInverted, write the new value into Card.Setup first and then call the writer. They return Card.CardValid, so a skipped write looks exactly like a successful one.

The fix has to start at the bottom, because the writer is the only place that knows whether it wrote. I'll make every setting command and bit writer return bool: true when the registers were written, false when nothing went out. I considered having the callers check BUSY themselves before calling. That would duplicate the wait and race against it, so I'll report from the writer. Two small helpers keep the message uniform. The first wraps WaitWhileBusy for the bit writers. The second covers a refused StartModeCommand, and it counts and logs only for a valid radio, since an invalid radio is a different failure. Both bump a BusySkips counter and log "BUSY STILL SET. CANNOT <name> ". This also gives the commands that used to be silent a log line. The existing SpeakerAlarm calls stay where they are.

Some edge cases need care. WriteAgcZeroBit can write the bit but never see the DSP confirm it in bit 6 of R+5. The card was still told, so that path keeps its warning and returns true, and the record stays on. WriteLimitedOutputBit never waits on BUSY, so it fails only for an invalid radio. SetModeCmdToSetUserAgcOutputValues runs two mode commands, and BUSY can stick between them. That branch has its own message, so it increments BusySkips directly and returns false, even though the first half did reach the card. WritePin4Bit simply passes through the result of WriteUserSlopeModeBit. The WaitWhileBusy that some commands call after their writes stays unchecked: by then the write has been issued.

The callers need to change with this. Each single-setting operation keeps the old value, sets the new one, and restores the old one if the hold fails or the writer returns false. Otherwise it returns Card.CardValid as before. SetDigitalAgcMode needs the same treatment, even though the command also stores the mode on success. SetEverything calls many writers and ignores most of their results. Instead of threading every result through, it snapshots BusySkips at the start and returns tuned only if the count is unchanged at the end. Calls can probably come from several threads, which is why the counter should be std::atomic. The remaining setting operations need the same restore-on-failure pattern, and I still need to look at each one.

The header declarations change from void to bool. They also need a comment explaining the contract: what false means, where it is logged, and that the record keeps the card's value.

A test should hold BUSY set with a short BusyPolls so the give-up comes quickly. For a table of settings, each with a value that really differs from the current one, it should check three things: the export returns failure, the log contains the exact "BUSY STILL SET. CANNOT <writer> " line, and both the simulated card state and the library's RadioSetupRecord keep their old values. Then, with BUSY released, the same call should succeed and change both. That proves the values in the table are real changes and not no-ops.